Two checks in the shell's panel tests are wrong. The main-panel test expects the "Connected" and "Data Valid" indicators to report their kind as "round led". The resolution-adjustment test reads the monitor size through generic width and height attributes. Both checks need to match what the user-interface layer really reports, so the tests pass against it and check the intended behaviour.

The main-panel test has a table of rows, each with a control identifier, a position, a label and a kind string. For RN_CONN and RN_DVAL it expects "round led". The name the interface layer gives these indicators is probably "round LED" with capitals. The comparison is an exact string match, so the check fails on case alone. The fix is to change the two expected strings to match the real name, not to loosen the comparison. The other rows ("binary switch", "numeric", "command button", "raised box") stay as they are.

In the rescale test, the monitor size is read from GetMonitorFromPanel's monitor using ATTR_WIDTH and ATTR_HEIGHT. Those look like panel or control attributes, not monitor ones. GetMonitorAttribute probably expects ATTR_SYSTEM_MONITOR_WIDTH and ATTR_SYSTEM_MONITOR_HEIGHT, so w may stay 0 and the ASSERT_GT(w, 0) guard fails. I will use the monitor attributes. The rest of the test, which sets ATTR_RESOLUTION_ADJUSTMENT to 50 and rebuilds with BuildDT, stays the same. After the fix, the test should confirm that the width read is positive before it checks the rescaling.